SnapCos and SnapSin are supposed to snap results that land within a tolerance of an exact value, such as ±1 or 0, onto that value. The boundary tests don't yet check inputs slightly off π or π/2. Those near-but-not-exact cases need coverage so the snapping behaviour is pinned down and can't quietly regress.

The angle boundary test is table-driven. Each row gives a name, a function, an input, the expected output and a tolerance. Right now SnapCos is checked at GMTR_HALF_PI, kPi, 1.0 and kNaN, and SnapSin at kPi. Every one of those inputs is either an exact boundary or a generic value. None is a nearby value whose raw result sits just inside the snapping tolerance. So the interesting path, where the function must round a value close to ±1 onto ±1, is never exercised.

I'll add one row for SnapCos at kPi − 1e-6 expecting exactly −1.0, and one for SnapSin at GMTR_HALF_PI + 1e-6 expecting exactly 1.0. Both use a tolerance of 0, so equality is strict. An offset of 1e-6 probably gives a raw cos or sin about 5e-13 away from ±1, which I assume falls inside the snap threshold. I still need to check that threshold against the implementation. If it is tighter, these rows will fail and the offset has to change.